The task panel painter takes the whole page state, though it only reads the task queue (front task, paused flag, open count) and the current interaction. Because of this, the task panel code depends on the window's page state header, and the panel can't be drawn or tested without building a full page state. I want the panel to take only what it actually uses, so that the task code no longer depends on the window's page state. The panel should look and behave exactly as it does now.

Right now paintTaskPanel takes a PageState. It reads state.queue.progress for the task, state.queue.paused to choose between the resume and hold labels, and state.queue.openCount to show the queued count when it is greater than 1. Partway through the body it also builds a local Interaction from state.interaction(). Nothing else from PageState is used. Still, the header has to include page_state.h, so the tasks module depends on the window layer. That dependency is the thing to remove. Other painters are being narrowed in a similar way: the tools and settings card painters now get their own slices of state.

The simplest split is to pass the TaskQueueView and the Interaction as separate const references, placed between icons and area. One option is a small struct wrapping both, but two parameters are enough here and read clearly. Another option is to keep passing PageState and just take a reference to the queue, but that leaves the include in place. The header's include changes to task_queue_view.h, and I rewrite the doc comment so it names the queue's front task, the paused flag and the open count rather than PageState fields. The .cpp now uses Command values directly, so it needs command_ids.h. Before, that probably came in through page_state.h.

Behaviour must stay the same. The condition stays openCount > 1, the label is still openCount - 1 passed as int64_t, and the buttons are placed as before. Since interaction now comes in from the caller, each call site has to pass queue and state.interaction() from the same state. I need to check that caller. A good test builds a TaskQueueView with openCount set to 1, and again with 2 or more, for both active and inactive tasks. It should check that the Cancel and Hold regions appear while the task is active, and that the queued caption appears only when openCount is above 1.